Several test files each carry their own identical copy of a small helper that reads a whole file into bytes. These include the download-finisher, settings, full-disk launch and atomic-file tests. The duplicates can drift apart, and every new test that checks "the file is whole" has to paste yet another copy. The file-reading check should be shared by every test that compares a file's bytes, with no change to what any test asserts.

Today each of these test files defines a local `contentOf(const QString &path)` inside an anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The tests use it to capture a file's bytes before a failing write and to compare them afterwards: the staged MP3 in DownloadFinisherTest, the settings file in SettingsTest and FullDiskLaunchTest, and the replaced file in AtomicFileTest. Four copies of the same few lines is the whole problem. I'll move this into one shared test-support header, probably "library/TestFiles.h", under a `testfiles` namespace as `readBytes`, and replace every call.

The shared version must keep exactly the current behaviour. An unreadable file must still yield an empty array rather than throw or assert. `EXPECT_EQ(..., "png")` and the comparisons with `before` and `original` depend on that, and a missing file should fail the comparison, not crash the test. Where the local helper was the only thing in its anonymous namespace, as in the settings and launch tests, the namespace block goes too. In AtomicFileTest and DownloadFinisherTest the namespace stays because other helpers or the fixture live in it. I still need to check that the shared header is on each test target's include path and that `<QFile>` is still included wherever the tests use `QFile` for other things. No new test is needed: the existing "whole file" assertions exercise the helper unchanged.